The build code still uses Delphi-style names: T-prefixed types such as TMaker, TGallery and TBuildMode, enum values like bmHtmlOnly, and E-prefixed exceptions. These read poorly in C++. Rename them to plain descriptive names so the generator reads like ordinary C++ and stays consistent with the rest of the project.

Today the run class is TMaker. It holds a reference member named Gallery of type TGallery, and its two constructors take a TGallery& and, in the second, a TBuildMode and a TProgressEvent. The second constructor delegates to the first. I am renaming the class to BuildRun, the enum to BuildMode with values Full, Complete and HtmlOnly, the callback alias to ProgressEvent, and the exception to TextFileError. That creates a clash: once the type is called Gallery, a member also called Gallery would shadow it inside the class. So the member becomes lowercase gallery, and the constructor parameter of the same name still binds correctly in the mem-initializer.

Behaviour must not change. StartTime is still set from the current time, and Mode and OnProgress are still assigned in the delegating constructor. The header declarations, the comments that mention bmHtmlOnly or ETextFileError, BuildModeCaption and BuildModeHint, and SavePage with SourceFiles all have to follow the new names. Every caller that uses maker.Gallery needs updating, and I still need to find them. A compile of the whole project plus the existing build tests, unchanged, is the check.